The number formatter and the flight text helpers are tied to QString, so this core code cannot be built, used or tested without Qt. I want that core free of Qt, while the GUI, CLI, CSV export and fuzz target produce the same text as today.

Today the fuzz target calls ruvo::format_number(v, pattern) and gets a QString. It then checks that patterns such as "##0", "##0.000" or "000.00" give back text that reads as a number. It also formats the first eight bytes as a raw double, which can be NaN or infinite, only to see that nothing crashes. Once format_number stops speaking QString, probably by returning std::string, this target and every other Qt caller stops compiling.

I could rewrite the fuzzer's checks on std::string. I would rather route it, like the GUI, CSV and example code, through a thin Qt adapter in base/qt_text.h. The checks then stay word for word, and the fuzzer exercises the same conversion path that users hit. The other callers also need to_qstring for presenter texts and for report lines. The adapter must not change or reject anything: raw non-finite doubles still pass through it. A test should pin down that the adapter's QString equals the core output decoded as UTF-8, including non-ASCII text such as "°" or Japanese.